Creating an archive with -c handles inputs that are not regular files badly. A directory fails with a misleading "could not read file in tav_concat_file()" message. A FIFO can hang the run forever. A device such as /dev/zero is not refused in a clear way. A channel name or version that is too long fails with status 255 but prints nothing. A full disk gives no message naming the output or the system's reason. Each of these should fail with one clear message on stderr and leave any existing output file untouched.

The failure cases for creation run tav in a temporary folder. They check for status 255, no stdout, a fixed stderr text, and that the older "out.tav" survives. Today the directory case expects "ERROR: could not read file in tav_concat_file(): folder". That means the code only finds out an input is a directory when a read of it fails. The channel_too_long and version_too_long cases expect an empty stderr, so those refusals are silent. The full-disk test writes 512 KiB into a 64k tmpfs and checks only the status and that the mount point is empty. It never checks what the user is told.

The cause is that creation decides what to do from the size it reads for each input and never asks what kind of file it is. A FIFO has no meaningful size, and opening one for reading with nobody writing can block, so tav would hang instead of failing. A character device like /dev/zero probably reports a size of 0 and would be archived as an empty file, or read without end. I want every input that is not a regular file refused up front with "ERROR: not a regular file: <path>". The check belongs on the opened descriptor, with fstat and S_ISREG, rather than on a separate stat of the path, so the thing checked is the thing read. The open itself must not block on a FIFO, which points to opening non-blocking. A missing file keeps its "file not found" message. The "could not read file in tav_concat_file()" message stays for an input that ends before its recorded length, which the existing {shorter} case still covers.

For the product information, I want messages that state the limits: "ERROR: TAV channel ID is longer than 63 bytes" and "ERROR: Version is longer than 31 bytes". The tests already use 64 and 32 characters as the first lengths that are too long. For write failures, the copy helper has to tell a read failure, which it reports itself, apart from a write failure, which the caller reports with strerror. That gives "ERROR: could not write target file: small/out.tav: No space left on device".

In the tests, I add a FIFO to the shared fixture with mkfifo and extend the sys/stat.h comment to match. The new fifo_input and device_input cases sit beside the changed directory case. Because a mistake in the FIFO handling would block forever, the parameterised test should use tavtest::run_tav_within with a 30-second limit instead of plain run_tav, so a regression fails rather than stalls the suite. The two length cases get their new message texts.

The full-disk test needs care. A 512 KiB input could fill the disk while the data still sits in the output's stream buffer, so the failure might show up only at the close, in commit_output's words. To make sure the failing write path is exercised, I raise the input to 2 MiB, which is larger than the stream buffer, and pin the exact stderr text. The mount point must still end up empty, with neither the output nor a temporary left behind.